The planet record's fields, called `visible_radius` and `atmos_texture` in the tests, have been renamed to `bound_radius` and `atmos_text`. The solar rendering test fixture still uses the old field names, so it no longer builds. It should set up planets and the damaged cloud slot under the new names, and still test the same behaviour.

The test fixture sets each planet's `visible_radius` to 1.2 times its radius and its `atmos_texture` to 101. The shell test later sets `atmos_texture` to 100000 to simulate a damaged cloud slot, which should make the clouds draw untextured. The renderer now reads `planet->atmos_text` in `rnsl_render_atmosphere`, and `rnsl_render_planets` takes the culling radius from `p.bound_radius`. So the old names no longer match the structure and the test fails to compile. Adding aliases back to `PLT_planet` would only keep two names for one thing, so I will use the new names in the test, as the other world test also does.

Only the identifiers change. The values 1.2f × radius, 101 and 100000 stay as they are, so the assertions keep their meaning. In particular, two draws are still recorded for the damaged slot. The header also drops the declaration of `nm_det_planet_number_name`. I should grep for any remaining callers or other uses of the old field names before building.